When this loader initialises OpenSSL 3, OpenSSL reads "openssl.cnf" from the folder compiled into its DLLs, or from whatever OPENSSL_CONF names. That file can pull provider and engine DLLs into the host process, which the application never asked for. The loader should initialise OpenSSL 3 without reading any configuration file, matching the 1.0 path.

InitialiseOpenSsl3 calls OPENSSL_init_ssl with only the crypto and SSL string-loading flags and a null settings pointer. With those options OpenSSL 3 also loads its default configuration file, and a provider or engine named in that file gets loaded into our process. The 1.0 path reads a configuration file only when told to, and this loader never tells it to, so only the OpenSSL 3 path needs changing. I also want a comment stating why no configuration is read, so nobody drops the option later.

I could clear or override OPENSSL_CONF in the environment, but that changes process-wide state and still leaves the compiled-in default folder. I could also pass a settings object pointing at an empty file, but that means resolving more functions. Passing OPENSSL_INIT_NO_LOAD_CONFIG (0x80) alongside the existing flags is one constant. OpenSSL 3 decides the configuration once per process, so later initialisation by other code probably will not read the file either. If something initialised OpenSSL with a configuration before us, this cannot undo it. A test should confirm initialisation still succeeds and that a file named by OPENSSL_CONF is not read.